The caret panel at the left of the status bar changes width as the caret moves into long files with large line numbers. When it widens, the mode and message panels beside it jump sideways. The caret panel should keep a width big enough for line numbers up to six digits, so the other panels stay put.

Today CreateStatusBar gives each panel a minimum width from widths[i]. Panel 0 is right-aligned. TEditorView::WriteStatus fills it with a printf-style "%6d:%3d  " string. The minimum in widths[0] probably does not cover the text at its widest, so the label grows once the numbers fill the field, and the panels to its right shift. A guessed pixel constant would break with other fonts or DPI. So I measure instead. I put the widest text the format produces into the label, line 999999 and column 999, read sizeHint().width(), and set the minimum width to the larger of that and widths[0]. Then I restore texts[0]. To keep the format in one place, I move it into a static TEditorView::CaretText, which both WriteStatus and the status bar setup call. That needs <algorithm> for std::max. Numbers past 999999 or column 999 can still widen the panel, and I accept that.

The test should set CaretText(999999, 999) on StatusPanel(0). It should then check that minimumWidth() is at least sizeHint().width(), so the widest expected text fits without resizing.